When the QEMU engine launch has to throw away a saved state, it has to explain why to the user. That explanation is worked out in the launch code, separately from QEMUSuspendState's decision, so the two can drift apart. The reason should instead live next to the decision it explains, inside QEMUSuspendState, and should never throw. Separately, the SavedStateFiles companion-write helper only forwards to files::writeAtomically. It should go away, and its callers should write atomically themselves. Behaviour and messages stay the same.

Right now, when QEMUSuspendState::decide returns discard, startSupervisor records a FreshStartReason by calling a file-local helper, discardedStateReason. That helper checks the reasons in order. If SavedStateFiles::lacksFingerprint is true, the result is configurationUnrecorded. If VZEngine::savedStateMatches fails, it is configurationChanged. Otherwise it reads the devices companion file, capped at 64 KiB, decodes it as strict UTF-8 and parses it into a QEMUSuspendFingerprint, swallowing any std::exception. If the stored engine differs from the current one, the result is emulatorChanged. Anything left over becomes stateUnusable with the translated text "Its record of the VM's devices is missing or damaged". The helper repeats much of what decide() already reads, and keeping it in the launch file is what lets the two drift.

I will move this logic into the QEMUSuspendState namespace as discardReason, with the same signature. The header gains the FreshStartReason include and a comment saying it never throws. The launch file then calls QEMUSuspendState::discardReason and no longer needs the StrictUtf8, SavedStateFiles and VZEngine includes. Placing it beside decide() lets it share decide's file reading and parsing, so the order of the checks and the 64 KiB cap should stay aligned with decide. I still need to check how the translated message is produced in its new home, since trQEMUEngineLaunch belongs to the launch file.

SavedStateFiles::writeCompanion only calls files::writeAtomically, so I will delete it. Its callers in VZEngine::saveState and VMSnapshotService (copySavedState and restoreFiles) will call files::writeAtomically directly, and VZEngine gains the FileIO include. Tests should fix the reason for each branch: no fingerprint, config mismatch, engine change, and a damaged or missing devices file giving stateUnusable. They should also cover a devices file that is non-UTF-8 or oversized, where discardReason must not throw.